The database handle that every repository is built from is still called the writer, yet repositories read through it as well as write. The name misleads anyone wiring up repositories. The app container, benchmarks and tests should build repositories from a handle named for what it is: the database's connection pool.

Right now the AppContainer constructor binds a const reference to m_database.writer(). It hands that to SettingsRepository, SessionRepository, SessionConfigRepository, CategoryRepository and FrameRepository. FileStore and the API client don't touch it. Elsewhere the same handle is used for reads: the benchmark calls sessions->writer()->read(...). So "writer" describes only half of what it does.

The accessor is being renamed to pool() on both the database and the repositories. Here I only need to take m_database.pool() and pass it to the same five constructors in the same order. I keep the const reference binding, since the constructors take whatever pool() returns just as they took writer(). I could keep writer() as an alias, but that leaves two names for one thing. Changing every caller is clearer.

Other callers need the same rename:
- the benchmark's writeSync fill and its read calls
- the settings and package tests, which build repositories from TestDatabase, so that needs a pool() too

Other repositories and tests probably need the same look. The existing repository tests should pin this down. Through the pool, a value set must read back, and a dropped table must still surface as an error to the caller.